In a club night, each bout ends by bidding the winner "Goodluck in your future matches... Goodbye.", even though more bouts follow. The goodbye belongs only after the last bout. A bout before the final should congratulate the winner and stop there.

Right now congratulateIfWon prints the congratulation line and then always prints the goodbye line, whatever the night holds. A bout run between other bouts of a club night therefore tells the winner goodbye halfway through the evening. The bout state needs to know that more bouts come. A moreBoutsToCome field on BoutState does that, and the console text can depend on it. I'll move the text into a public congratulate(const Fencer&) so the club-night code can probably call it too. With moreBoutsToCome == 1 it prints the congratulation and a single newline. Otherwise it prints the goodbye as before. The wonFlag handling and the touch-limit check stay where they are.

The same flag should also stop sayEnGarde after a win, since the next bout gets announced instead. Touches before the win still say "En garde". A test should pin down three things with moreBoutsToCome set: the winning touch text, the winning step off the strip, and leftWon/rightWon still being set.